Asking to add a new expense for an account takes the user to the expense forecast screen, but no editor sheet appears. The user has to start the entry again by hand. The request should open the new-expense sheet once the screen is shown, in planned mode.

From the test, the navigation object holds a pending expense account ID after showNewExpense. The forecast screen probably ignores it, or reads it before it can open anything. The sheet has to open when the screen becomes visible, not when the screen is built. That keeps the editor from popping up on a hidden widget. It also lets the mode set on the model between navigation and display be overridden. The test sets the mode to actual on purpose, and afterwards the mode picker must be at index 0. So opening a new expense switches back to the planned view. The pending account ID has to be consumed on show, so the sheet does not open again on a later show. I still need to check how the screen hooks its show event and where navigation stores the ID.

The test pins down the order. Before show there is no view editor. After show the editor exists and is visible, and the mode picker is at 0. The pending ID is then cleared. Rejecting the editor must also drop the model's editor, so cancel cleanup has to work on this path too.